When `watch run` checks a long list on a terminal, nothing shows which entry it is working on, so it looks stuck during the pauses between requests. On a terminal it should say on stderr which entry is being checked and how far along the run is, while the result lines on stdout stay exactly as they are.

Today `watch run` prints a result line for each entry to stdout and reports nothing else while it waits between requests. I want a progress line on stderr that gives the position and the name, like "[1/2] 甲", and only when a terminal is attached. Scripts that read stdout, or that capture stderr from a pipe, should see no difference. The existing tests run the program through pipes, so they will probably keep passing unchanged, and that already covers the no-terminal case.

Testing the terminal case needs a real tty. A plain pipe-based runner can't provide one, so the test runs the binary under `script -qec` with /dev/null as the typescript. It passes the test environment from `Env()` inline as NAME=value before the command and reads the merged terminal output through popen. The test should pin down three things: pclose returns 0, both "[1/2] 甲" and "[2/2] 乙" appear, and the ordinary "甲\t更新至：第11集\t首次检测" line is still there. It only depends on script(1) being installed on the test machine.